The print wizard and its preview window each keep their own copy of the print settings: high quality, nudge, copies and the marked label spots. Today these copies are kept in step by hand. Each click handler copies the wizard's high-quality box into the job, and the preview's box is copied back and forth whenever the preview opens or closes. Sometimes a copy is missed. Then the preview and the print can disagree with what the user set. Both quality boxes, the pages counter and the nudge should be one set of settings, and every print and preview should use them.

The wizard side now pushes its state into the job. Tprintwizard copies NudgeX and NudgeY onto the job through GiveJobTheSettings. The dialog writes Wizard.HighQuality from the checkbox before PrintTest, Print and Save as PDF. The copy count is passed as a bare int32_t to Print, SaveAsPdf and PrintPages. The preview's checkbox writes FJob.HighQuality directly. PreviewClicked mirrors the wizard's box into the preview before exec and copies it back afterwards. Every new path must remember to sync, and that is where the disagreements come from.

My plan is to let the wizard own one TPrintSettings value and hand it to the job with each call. PrintSheets, PaintPreview and PrintSheetsToPdf then take the settings instead of reading fields stored on the job. The wizard's Settings() also fills in the marked spots from the document at the moment of the call, so they cannot go stale. I could instead keep pushing state into the job and add more sync points, but that is the pattern that is failing now.

On the preview side I bind the dialog to the wizard with BindSettings. Its checkbox then calls Wizard->SetHighQuality. Painting and printing read Settings(), and when no wizard is bound that falls back to a default TPrintSettings. The preview's own pages counter still decides how many sheets it prints, so PrintClicked copies ed_pagecount into Copies on a local copy and leaves the wizard's value alone. The quality box can go stale while the preview is hidden. In showEvent I re-read it, under a QSignalBlocker so the refresh does not call SetHighQuality again. When the preview returns, the wizard dialog re-reads GetHighQuality. On the wizard dialog, ed_pagecount feeds SetCopies, and the manual copies of HighQuality in the click handlers and in Execute go away.

The tests should pin several things. PrintTest prints a single copy even when Copies is 4. Print then uses all four copies. Both calls carry HighQuality and the marked spots. Nudges show up in Settings() rather than on the job. At the window level, setting the wizard's box and counter changes the settings. The preview opens showing that same box, and unchecking it there clears it for the wizard and its checkbox too.